When the viewer starts without a saved layout file, its eight toolbars should sit at the top of the main window in two rows, in a fixed order. The first row holds Main, Tools, Zoom and Rotate, and the second holds DICOMDIR, Frames, Cine and Panes. If the screen is too narrow for the whole first row, Rotate should move to the start of the second row, and nothing else should shift. Nothing checks this first-run arrangement today, so it can drift unnoticed. We need a check that covers both narrow and wide screens, whatever screen the test machine happens to have.

The Shell fixture can already start the application with a settings directory I choose, via `Start(args, dir)`. Pointing it at an empty temporary directory gives a first run with no layout file. The frame's toolbars can be looked up by object name as "toolbar" plus their resource number. The first row is 128, 294, 147 and 570 (Main, Tools, Zoom, Rotate). The second row is 579, 238, 230 and 663 (DICOMDIR, Frames, Cine, Panes). The production side probably needs a toolbar break before the DICOMDIR bar so the second row starts there. That still needs a look in the main frame's default-layout code.

What to assert is clear. Every bar is visible and sits in `Qt::TopToolBarArea`. `toolBarBreak` is true only for the first bar of a row other than the first row. Bars in a row share the same top and have strictly increasing left edges. Each row's top is below the previous row's. The hard part is that the result depends on the screen. On a narrow screen Qt wraps the first row, so Rotate lands at the start of the second row, and the test has to expect that layout instead.

To choose between the two layouts, I add up the size hints of the four first-row bars and compare the sum with the available width of the frame's screen. This is approximate, because handles, spacing and margins are not counted. A screen just barely wide enough by this measure could still wrap. I accept that, because the wide case is exercised on a screen with plenty of spare room, where the estimate cannot be borderline.

On a narrow machine the wide layout would never be tested. So the test reruns itself in a child process. That child uses the offscreen platform with a config file that declares a single 2560 by 1440 screen at 96 dpi and dpr 1. I could have tried to resize the frame or fake the screen inside the same process. But `availableGeometry` comes from the platform, and wrapping is decided when the window is laid out against it. A separate process with its own platform settings is the honest way to get a wide screen. The child is started with `QCoreApplication::applicationFilePath()` and a gtest filter that selects only this test.

There are a few edge cases. If the config file were ignored, the child would see a narrow screen and spawn another child, again and again. So an environment variable marks the wide run, and in that run the test asserts that the screen really is wide. That stops the recursion with a clear failure. Exit code zero alone is not enough either, because a filter that matches nothing also exits cleanly. So I also require the "[       OK ]" line for this test in the merged output, and I print that output on failure. The wait is capped at 120000 ms so a hung child cannot stall the suite. After the checks on an already-wide screen, the test returns early so no child is started.

The file needs `QProcess`, `QCoreApplication` and `QScreen` includes. The test pins down three things: the order of the eight bars, the two-row split with Rotate closing the first row, and the single allowed variation, Rotate wrapping when space runs out. On a narrow screen it runs in both the local and the forced-wide setting.